Section names in the tree are often longer than the tree is wide, so they get cut off and cannot be read whole. Hovering a node should show its full name, and after a rename the hover should show the new, cleaned-up name.

Today newNode only puts the section name into the item's text, the section id into its user-role data, and sets its flags, so a narrow tree truncates long names with no way to read them short of widening the panel. The simplest fix is for each node to carry its name as a tooltip on column 0, set in newNode next to setText. I could compute tooltips on demand by hooking the view's tooltip event, but a static tooltip per item is enough and matches how the text is already stored.

The tooltip must also follow renames. TreeView1EditingEnd normalizes the edit through oneLine and rewrites the text only when the result differs from what was typed. The tooltip has to be set unconditionally from the cleaned name, because after an edit that needs no cleanup the tooltip would still hold the old name. That includes an empty name, which leaves an empty tooltip. Tests should check the tooltip after a rebuild and after a rename that contains non-ASCII text.